The main window's port and speed boxes are editable, but the exchange only uses the item picked from the list. If a user types a port such as COM17 or another speed, it is ignored or mismapped. A typed port or speed should be honoured like a chosen one.

Right now the view interface gives the presenter SpeedIndex and PortIndex, which are the selected items of CB_Spead and CB_ComPort. TCommPortLink::Open then maps these to br4800/br9600 and pnCOM1..pnCOM8. Because the combo boxes accept typed text, what the user sees can differ from the selection. Any port above eight, or any speed not in the list, can't be expressed at all. I'll change the interface to expose SpeedText and PortText and parse them in core/PortChoice.h. Open will take a real baud value and a port number. Ports up to pnCOM16 keep their numbered setting, higher ones get a path, and port 0 disconnects and returns false. I'll also add SetSpeedText so the presenter can show a speed and select its list item.

Reading text is better than keeping indices and extending the list, because typed text is exactly what the user intends. Every IFaceView implementation needs updating: the window, the test fake, and the bench view. Tests should check that typed text wins over the selection, that "com17" comes back verbatim, and that SetSpeedText selects the matching item. They should also check that the stored speed index follows the shown text and falls back to the default for unknown speeds.